The lock-security, voting and credit-debt queries send whatever bytes the caller put in their char-array fields straight into the request message. Callers fill these fields in the local ANSI code page, so any byte above 0x7F in a code, position string, meeting sequence, proposal id, status or one-character flag reaches the wire as text that is not valid UTF-8. The fund and block/NEEQ order paths already convert such text. These queries should convert it the same way, so non-ASCII input arrives intact and every request path treats caller text alike.

Today these query builders read each caller field with `FieldStr` and use the result for two different jobs. Some fields, like `market` and `symbol`, are parsed: they go to `GetMarketCode`, `CheckMarket` or `CheckSymbol`, or are split on '.'. Other fields are copied into the message as they are, like `code`, `pos_str`, `meeting_seq`, `voting_proposal`, `status`, `debts_sno` and the code part of a split symbol. The one-character flags `credit_direct` and `qry_direct` go through a file-local `CharText`, which just wraps the byte. None of this converts anything, so an ANSI byte above 0x7F is written into a protobuf string field unchanged. The receiver probably rejects that or shows it garbled.

Other request files each solve this with their own private helpers: `Utf8`, `Text`, `OneCharText` and `Code`. `Utf8` and `Text` wrap `ec::AnsiToUtf8` over the bounded field. The one-character variants keep ASCII, NUL included, as the single byte and convert only a byte above 0x7F. I plan to replace those copies with shared helpers and use them here too. `RawField` reads a field within its width for parsing. `Utf8Field` reads and converts a field in one step. `Utf8Text` converts a string already in hand. `Utf8Char` handles a one-character code. Then the local `CharText` here goes away, and so do the duplicates elsewhere.

The order matters. I could convert the whole symbol to UTF-8 before `CheckSymbol`, but the market check and the '.' split work on the caller's own bytes, and a converted string could have a different length and bytes. So I parse the raw text and convert only the pieces that go onto the wire, such as `parts[1]`. The market stays a number from `GetMarketCode` on raw text. The same applies to `pos_str` in the credit flow and debts queries. `LeadingInt` still reads the raw text for `query_index`, and only `set_pos_str` gets the converted copy.

Emptiness checks also stay on the raw strings, before any conversion. These are the checks on `meeting_seq`, `voting_proposal`, `code`, `status`, `symbol` and `pos_str` that either raise `kErrInvalidParam` or skip an optional setter. An empty field converts to an empty string, so it is fine to test it before converting. For the flags, `credit_direct` is still set only when it is not '\0'. `qry_direct` is always set, so a NUL there should still become a one-byte string holding 0, as `CharText` produced. I expect `Utf8Char` keeps that behaviour for every byte below 0x80, but I need to check it. The symbol in `QueryCreditDebts` is still split without a check, so an unknown market still goes out as 0.

`FieldStr` is probably renamed or retired in favour of `RawField`. Every caller across the request files needs a look, so none of them is left sending unconverted text. That includes the shared paging and market-stock templates, `SendDebtWindowQuery`, and `QueryCustMarginAvl`, which builds its flag with `std::string(1, ...)`. Where the shared helpers are declared, they must be visible to each file that drops its local version.

Tests should send a code and a `pos_str` containing a non-ASCII ANSI byte through, for example, `QueryCreditVote` and `QueryCreditDebts`, and check that the message carries the UTF-8 form. They should check that a plain ASCII symbol's market number and code come out as before. They should cover `query_index` taken from a raw `pos_str` with leading digits, a NUL `qry_direct` becoming a one-byte string holding 0, and a `credit_direct` above 0x7F being converted. Finally, an empty `meeting_seq` should still return `kErrInvalidParam`.